When a Douyin login finishes, the info line reporting that stream info is ready prints the full RTMP URL. That URL can carry the stream key or a signature in its query, so those end up in the log in the clear. The log should still show where the push goes, but no secret.

In DouyinOAuth::handleStreamInfoReply I take the pushUrl, split it with splitPushUrl, and log info.rtmpUrl unchanged before calling completeStreamInfo. The split moves the last path segment into streamKey, but whatever stays in rtmpUrl can still hold a query signature. The Douyin login test feeds a push URL with such a query (it should never see "t=9"), and that text would reach the info line. I don't want to drop the line, because it is useful for diagnosing where a push goes. I also don't want to strip the query by hand at this one call site, since TikTok, Twitter and Instagram log the same way.

So I include a shared redactedUrl helper from the tool utils and pass rtmpUrl through it only for the log. info itself stays unchanged, and the real push still uses the full URL. The Douyin test then expects the line to read "rtmp://push.example/", so the helper probably keeps only the scheme and host. The test also adds "t=9" to the secrets that must not appear anywhere in the log. A cross-platform test should check that no platform's key or signature shows up in a log line or a file in the clear.